Today, whenever one child is added to, removed from or replaced in a panel or items collection, the Qt backend tears down and rebuilds every child widget, and it resets each widget's palette on every refresh. For large or often-changing collections this is slow and causes flicker. Wanted: single-child changes touch only that child, and the palette is reapplied only when the theme actually changes.

Today the presenter hears only OnTreeChanged for a collection edit, so a view's RebuildChildren runs. It takes every widget out of the layout and presents every child again. Refresh also calls setPalette on each pass, and setPalette reaches every child widget, so this costs more as the tree grows. I am adding an OnChildrenChanged hook to ElementView. It takes the collection's identity, the CollectionChange kind and the index, so views such as GridView can insert or remove a single widget. By default it still calls RebuildChildren and then Refresh, so views I have not updated keep working. For the palette, I keep the last applied theme in an optional. Because it starts empty, the first Refresh always sets the palette, including for Default.

An incremental view has to check that its tracked widgets still match the collection as it was before the change. That means the count must agree and the index must be in range. A Reset, or any mismatch, falls back to a full rebuild. Tests should cover insert, remove and replace at the start, middle and end; children that yield no widget; and the Reset fallback. They should also check that the palette is not set again when the theme is unchanged.